String.substr with a negative length gives the wrong result in version 6 and later whenever the start index is not zero. For "héllo wörld", substr(3, -4) gives "lo w" where the reference players give "lo wörl", and substr(3, -3) gives "lo wö" where they give an empty string. Content that relies on this then behaves differently from the players it was written for. Substr should match the reference behaviour, and tests should cover it.

In Substr, once `from` is clamped into [0, n], a negative `length` becomes max(0, n + length - from). That subtracts the start twice, so it is only correct when `from` is 0. This is why the existing case in MethodsByCharactersAndTheirEdges, substr(0, -1), still passes. The reference players treat a negative length as the string's length less that amount, counted from `from` and not trimmed by it. There is also a cliff: when from plus that length reaches or passes the end, nothing is taken at all. Simply dropping `- from` would leave the Clamp on the end producing "lo wörld" for substr(3, -3), which is wrong, so the reach-the-end check must be explicit and use >= n.

I'll compute length as max(0, n + length), then zero it if from + length >= n, and keep the rest of the function as it is. In the test, with 11 characters, substr(3, -4) should print "lo wörl", because 7 characters from 3 stop before the end. substr(3, -3) should print an empty line, because it lands exactly on the end. The expected Lines gain those two entries after the existing substr result. The byte-counting path before version 6 probably goes through the same function, so it's worth checking that its tests still hold.